The Turtle reader has three gaps against the Turtle and IRI grammars. It should ignore a UTF-8 byte order mark at the very start of a document, and error positions on line 1 should be counted from the byte after it. A mark anywhere else, a second mark, or part of a mark is content and should still be rejected. White space and comments between a literal and its `@lang` or `^^` suffix should be accepted, but not inside `@lang` or `^^`. A relative IRI with a ':' in its first path segment should be rejected, because there the ':' would end a scheme.

Three things are going into the Turtle reader tests together. The first is the byte order mark. The other loaders are learning to skip one leading mark as the file's encoding signature: format detection, JSON-LD and OBO. The Turtle reader has to do the same, or a marked file is detected and then fails to parse. The rule is narrow. Exactly one mark at offset zero is dropped, and positions on line 1 count from the byte after it. The simplest check is that reading the marked document gives the same output or the same error text as reading the unmarked one. The unknown-prefix case pins this, since it must still report position 4.

Edge cases need tests of their own. A second mark, or a mark in the middle of a triple, is ordinary content. U+FEFF falls in a range that PN_CHARS_BASE probably admits, so the reader likely takes it as the start of a prefixed name and then fails on the '<' after it. Positions count bytes, so a three-byte mark pushes that '<' to position 4, or to 30 in the mid-triple case. A mark after a newline is content too, which gives line 2, position 4. Two bytes of a mark are not a mark: the error names the first byte's character at position 1. I also want the empty document, an unterminated document and a newline-first document to behave the same with a mark as without.

The second issue is literal suffixes. LANGTAG and "^^" are separate terminals in the grammar, so white space and comments may stand before them and between "^^" and the datatype IRI or prefixed name. White space may not stand inside them. Probably the reader currently expects the suffix right after the closing quote. The read case should cover a space before `@en`, and a comment plus newline before `^^`. It should cover a tab before `^^`, then newline and comment before a prefixed datatype. It should cover a long string with a newline before `@fr-CA`, and both forms inside a quoted triple and a collection. The collection's blank node label must stay anon00000001. The bad cases keep the edges tight: "@ en" and "^ ^" fail on the space at position 32, "^^" followed only by a space ends in a premature end of file at 34, and a numeric literal does not take "^^" at all.

The third issue is relative references. RFC 3986 forbids a ':' in the first segment of a relative path reference, because it would read as a scheme. ":x", "ht_tp://h/p" and "1a:b" are therefore not valid absolute IRIs. The underscore and the leading digit rule out a scheme, yet today they probably resolve as relative paths. This check belongs in the IRI resolver and not in the Turtle reader, so that `@base` values, which go through the same code, are covered too. The reported error is "Invalid IRI code point ':'". When an earlier character is already wrong, such as a bad percent escape or a '[', that one should win. The resolver tests pin this ordering down.

I have to be careful not to over-reject. A ':' is fine after the first '/', as in "./:x" and "g/h:i". It is fine in a query or fragment, fine percent-encoded as "%3A", and fine in a network-path reference such as "//h:80/p". A read case with a base of http://e/ should show each of these resolving normally.

The Turtle bad cases should pin the full error text, including which IRI is quoted and the position the reader reports for IRI errors. That covers an object IRI, a subject IRI and a relative `@base` value. Then any later change to how positions are attached shows up at once.